Project costs can throw when the sum of its timers' costs exceeds what a Decimal can hold. That only happens with amounts that never went through entry checks, such as a hand-edited store. Showing a project should never crash over this. Report the problem once on stderr and show the costs as 0.

Today Project::costs() adds each timer's costs with operator+=. When the running total goes beyond a Decimal, that addition probably throws, so the exception escapes from a read-only accessor that views call freely. With hourly rates bounded at entry, in the preferences and the preferences window, honest data can't reach the limit. A test should pin this down: the most timers at the maximum rate over the longest durations still come out exact. Overflow is left only for stored amounts that skipped validation. I'll use the checking Decimal::adding, which returns an optional, and return a zero Decimal as soon as a sum fails.

Printing on every call would flood stderr, because costs() is recomputed often. A function-local static flag flipped with std::exchange makes sure it is said once per process. The message names the project through name().value_or(""). I'll update the header comment to say costs() never throws. The test should use two timers with a 38-nines fixed cost and call costs() twice. It should expect 0 both times, exactly one line on stderr, and that line should contain "out of range".